Commands written to an open serial port do not go to the line right away. They sit in the port's own buffer until the event loop pumps them, and that takes two wake-ups. Each exchange is slowed by this. A command should reach the line as soon as it is written, and errors should still be reported as before.

Today setOutput masks the text to 7 bits and hands it to porta_aperta_.write. QSerialPort only queues it, so the bytes wait for the next pump, and the port wakes twice for that: once when it is ready to write and once when the bytes are written. I want a direct, non-blocking write on the open descriptor, declared next to SvegliaDopo in this header. It returns the count written, 0 when the port takes nothing now, and -1 on an error or where the system has no such write; the stub returns -1. I only use it when bytesToWrite() is 0, so nothing overtakes bytes already queued. Whatever is left over, including everything after a -1, still goes through write(), so partial writes and errors follow the usual path.

The POSIX side has to retry on EINTR and map EAGAIN/EWOULDBLOCK to 0. While I am in this code, svegliaPerLaRisposta should clamp the count to 1..255 and call tcsetattr only when it changes. The cached value, sveglia_, is reset on open and on close. Tests should pin down three things: bytes leave without waiting for a pump, a short or failed direct write still delivers the rest in order, and the VMIN call is skipped when the count has not changed.